When the reader's look-ahead encoding check finds a bad byte, it throws right away. That error can beat a markup fault that comes earlier in the document and is the real first problem. The reader should report the earliest fault instead. Random damage to a valid document must give either a table or a "linha N:" error, never a crash, hang or other exception.

The ValidadorCodificacao::validar step runs ahead of the parser. Its falhar lambda throws ErroTabela with the line of the bad byte. That exception comes straight out of validarMais, often before the parser has reached that byte, so an earlier markup fault is hidden behind an encoding error. I want LeitorXml to catch the error, keep its text, and move fim_ to the bad byte so the parser reads up to it. The stored error is raised only when the reading actually reaches that point. For that, LeitorXml needs the document offset of the failing byte. Recomputing it from the message text would be fragile.

So the validator records posicaoErro_ = base + i just before it throws and exposes it through posicaoErro(). In validarMais I subtract base_ to get the window position. Other things have to change too. haMais must return false once an error is stored, recarregar must stop reading on, and the places that now throw PrecisaMais, such as falharTruncado and pularComentario, must go through one check that throws PrecisaMais or the stored error. iniciar must handle a bad byte inside the prologue. A fuzz test with random byte changes, deletions, repeats and truncation should pin this down: every outcome is a table or an ErroTabela whose message starts with "linha ".